UTF-8 and wide-text conversion is written several times over in the Windows-only code: in the batch I/O, in the test driver, and under the win32 namespace. Each copy calls the Windows API, so none can be tested or reused on other platforms. The project needs one portable conversion that behaves like the Windows calls and is covered by a test on every platform.

Today the batch I/O defines WideFromUtf8 and Utf8FromWide behind _WIN32 on top of MultiByteToWideChar and WideCharToMultiByte. The UI test driver has its own Wide and Utf8 helpers built the same way. The save dialog and documents folder code call win32::WideFromUtf8 and win32::Utf8. I want a single pair in the values layer next to the CP1251 code, written by hand on top of DecodeUtf8, so it builds everywhere. wchar_t is 16 bits on Windows and 32 bits elsewhere, so the code has to check sizeof(wchar_t). On 16 bits it pairs surrogates when encoding and joins a high and low pair when decoding. To match the Windows conversions, a refused UTF-8 sequence advances one byte and becomes U+FFFD. A lone surrogate, or a code above U+10FFFF, also becomes U+FFFD.

The callers switch to the shared pair, the old declarations in the batch I/O header go away, and two of the files that use it now include values/Cp1251.h. The whole win32 namespace pair probably goes too, but I still need to check for other users. The test should cover Cyrillic plus one emoji both ways, with a length of 12 for 16-bit wchar_t and 11 for 32-bit. It should also cover the 0xFF byte and the lone 0xD800 each turning into U+FFFD, and empty input.